The customer report, the "titles out" report and the transaction export all read the entire customer list into memory before writing anything. On a shop with many customers this uses memory in proportion to the customer count, and no output appears until every customer has been read. These should stream instead, handling each customer as it is read, while the printed rows, their order and the closing count lines stay exactly as they are now.

Right now report_customers, report_out and export_transactions each make a full pass with shop.each_customer that copies every customer_record into a std::vector, and then loop over that vector, calling shop.each_transaction for each customer. The copy adds nothing except a place to hold records. My guess is it exists because nobody was sure each_transaction could run while each_customer was still in progress. I want to move the per-customer work into the each_customer callback itself. Before I do, I need to check that shop_reader allows that nesting: the inner walk must not move a file position, cursor or shared buffer that the outer walk depends on. If it does, that reader code has to change too. I could keep a vector of just keys or offsets, but that still allocates per customer and still delays output, so I would rather nest properly.

report_customers took its total from customers.size(). Without the vector it needs its own counter, n, incremented once per callback, and the plural line uses that. report_out already keeps n as a sum of rows.size(), so only the loop moves into the callback. The empty-shop case has to keep printing the zero-count line. Tests should show that output is identical to today's on a fixture with several customers, including some with no transactions and some with repeated rentals of one title. Each customer must appear exactly once, in order, with the right transactions. An empty shop is also worth a test.